The runner benchmark's warm-up round costs as much as a measured round. It runs the full `runs` and `big_runs` call counts for every variant, and then its results are thrown away. This makes the benchmark take noticeably longer with no benefit. The warm-up should still run each variant so caches and the process path are warm, but it should be much shorter than a measured round.

In `cmd_runner` the loop runs from r = 0 to reps inclusive. Round 0 is a warm-up whose results are skipped by the `continue`. Every round, including the warm-up, times six variants. Bare `true`, `run_command` and `run_command_pidfd` each run `runs` times on the small input. The MiB versions each run `big_runs` times. So the warm-up adds the cost of a whole measured round just to prime things. Warming only needs each code path exercised a few times, not a full sample.

I will choose the call counts per round. When r is 0, the warm-up uses a tenth of `runs` and a tenth of `big_runs`. Otherwise it uses the full counts. The division can reach zero when a count is below 10, so I clamp each count to at least 1 with `std::max<uint32_t>`. That way every variant still runs at least once during warm-up. I keep the six measurements and their interleaved order the same, so ours and the baseline still alternate within each round. I keep one warm-up round rather than dropping it, because the first fork/exec and the buffer touches are what it is meant to absorb. Measured rounds are unchanged, so the reported numbers keep the same meaning. A test should check that measured rounds still use the full counts and that small `runs` values do not produce a zero-call warm-up.